The command-line tool can query a keyword we already know, or a list of them from a file, but it cannot find new ones. To build a list today, someone runs a query, copies itemscout's and PANDA Rank's related and category keywords by hand, and queries those in turn. The tool should take one seed keyword, explore the keywords around it to a bounded depth and number, resume after an interruption the way batch does, and write a ranked map of what it found. The ranking puts high-volume, low-competition keywords first, so the useful candidates are easy to find.

The CLI's main function dispatches on the first argument. It has query, batch, update and the other commands, and each is handed to a Run*Command function with the remaining arguments and the out and err streams. Usage() returns one long help text: a synopsis line per command, then a paragraph for each one. Keyword discovery needs a new command beside these. The simplest fit is its own ExpandCommand header with a RunExpandCommand entry point, dispatched with the same `args.first() == u"expand"` test that batch uses. I am not folding it into batch as an option, because its input is a seed rather than a file and its output is a ranked map rather than a summary.

Most of the work lives in the new command and its supporting files. In this file I only add the include, the dispatch and the help text. The help text is the user's contract, so it has to be exact. The synopsis is `expand SEED --out DIR [--depth D] [--limit N] [--jobs J] [--min-volume V] [--xlsx]`, wrapped over two lines to match the others. The paragraph covers the following. The walk is breadth-first from depth 0. Each keyword's query is run as batch runs it, into DIR/NNNN.json, and resumes after an interruption. The next depth comes from itemscout's related keywords and PANDA Rank's related and category keywords, in list order. Keywords are deduplicated after trimming, folding case and collapsing inner blanks. The defaults are depth 2, limit 300 (seed included) and 2 jobs, with jobs limited to 1 to 8. The layout of expand.json is given. The ranking puts rows with 搜索量 ≥ V (default 500) first, sorted by 竞争率 ascending, then the rest the same way, then failures. The optional expand.xlsx has the sheet "分析". The exit codes match batch's, and an empty SEED also gives 2.

The defaults must agree with the settings table. That table gains expand/depth "2", expand/limit "300" and expand/minVolume "500", with their KWDESK_EXPAND_* variables. So the help says the flags default to those settings, and the numbers it quotes are the table's defaults. The settings list in the help is probably generated from that table, which should let the test find "KWDESK_EXPAND_MIN_VOLUME (expand/minVolume)". That still needs a look.

There are edge cases to mention in the help. The limit counts the seed. A keyword reached twice is asked only once. Rows carry "from": null for the seed and "document": null where no document was written. Failed rows go last whatever their volume.

The CLI test gets rows checking that --help names "expand SEED --out DIR" and the expand/minVolume setting. Separate tests of the command itself will use the simulated service's new keyword links to pin down the traversal order, deduplication, the depth and limit cut-offs, resuming, and the ranking.